The MIDI output port can only send short channel messages, so tuning messages from the MIDI Tuning Standard (single-note tuning changes, bulk dumps) never reach a device and never appear in a rendered or recorded MIDI file. A piece in a non-equal tuning therefore sounds and saves as equal temperament. The port should take a whole system exclusive message. It should send it to the device in order with the notes, and write it into a file being made at its time, in its channel's track in format 1, ahead of the note it retunes. Anything that is not a whole system exclusive message should do nothing.

Today MidiOutPort::send packs a status, channel and two data bytes into a short message. Depending on the state, it then either renders it into a file through the FileEventSink or hands it to send_to_device, which calls output_->send_short. No path carries a variable-length message. A tuning change is 12 bytes from F0 to F7 and a bulk dump runs to hundreds, so I need a parallel entry point, send_sysex, that takes a byte span and the channel it concerns.

I will not route sysex through the existing write_to_file. That function takes a SendRequest and works out the track and delta itself. Instead I will split the placement logic into a helper, place_in_file. It computes the tick and track from a time and a channel, fills vibrato up to that tick when rendering, and marks the event as its track's last. Short and sysex writes can then share it. The channel argument selects the track in a format 1 file and the channel whose vibrato is filled when rendering. The sysex bytes themselves go to the sink's new write_sysex_event, which the SMF writer turns into an F0 event with a variable-length count.

The guards in send_sysex mirror send. If the port is neither open nor rendering, or the span fails platform::is_sysex_message, it returns nothing_done. When rendering, an event past end_secs is dropped, the same as notes after the end. Otherwise the result is written or refused, depending on the file write. When recording, the message is also written to the file, and then it goes to the device via send_sysex_to_device. That function respects device_failed_ the same way send_to_device does, but skips note tracking because a sysex sounds no note. FakeSink in this test file has to implement the new virtual. It records the event under platform::kSysexStart with the message length, and it honours the fail flag.

Order matters for tuning. A change sent at the same tick as the note-on it retunes has to land before that note in the file, and in format 1 it has to land in the channel's track, not track 0. Because place_in_file updates the same last-event tick, events keep the order they were sent in.

The render test should pin down the exact bytes. With 500 ticks a quarter at 1000 ticks a second, the note at 0.25 s has delta 250. The change at 0.5 s sits at tick 500, since deltas count from the file's start. In format 0 I can search for 0x81 0x7A F0 11 followed by the message body. After filtering out meta events, the single track should read note 60, then the change, then note 61. Format 1 should give three tracks: the tempo track, channel 0 with only note 60, and channel 1 with the change then note 61. A second change at 10.5 s, past the 10 s end, must come back dropped.

A device test with a RecordingOutputSystem should show three things. A sysex sent before open does nothing. Short messages and sysex arrive in send order. A truncated message with no F7 is refused as nothing_done and never reaches the device. The writer's own tests separately cover dumps longer than its block size, so here the 12-byte change is enough.